Every super move spells out its gauge flash by hand: the same effect, sound and notice numbers copied into each character's code. Nav's toss super is one of them. Super flashes should be described once, so these shared values cannot drift between characters, while each move keeps its own cost, cut-in, height and freeze.

In Toss, at step 0 on FLASH_TICK, the code builds a GaugeFlash inline. It sets cost 3000, freeze FreezeTimes::All(61), effect 77, sound 57, notice 6, cut-in NAV_CUT_IN and height 960. Then it calls SetFreezeExemption with 61. The effect, sound and notice triple is identical in every super across the roster, so I am moving all of them onto the shared MoveFlash(FlashMove::SUPER, …) builder. Each call then passes only the per-move values: cost, cut-in, and an optional height and freeze. I prefer this to a per-file constant because the sharing then spans all characters, not just one file.

The builder probably defaults to a 60-tick freeze and a 1280 height. Nav uses 61 and 960, so both must be passed explicitly. The freeze must also stay equal to the 61 still given to SetFreezeExemption. Flashes that really differ, like Kub's DROP_FLASH with other effect and sound and no notice, stay as literals. A test should check that the flash built for Toss matches the old literal field by field: cost 3000, freeze 61 for all, effect 77, sound 57, notice 6, NAV_CUT_IN, height 960.